When the information file is generated, everything at ENVIO's top level is moved aside into anteriores. On Windows this also catches Thumbs.db or desktop.ini. Explorer often holds these open, so the step fails, and only after the user has already typed the key password. It should leave the system's hidden files in place. It should say up front, naming the program when it can, which file is held open. And after an interrupted run, cleanup should never delete a file unless it is sure that file is the one it wrote.

Today the stage moves every top-level entry other than the staged files into anteriores/<timestamp>, and nothing is ever deleted. On start, recover() undoes a killed run. It moves set-aside files back where their place is free, then removes the files the run had placed and its temporaries. The marker holds only the archive folder name and the names of the placed files. So if a user's file with the same name appeared in the meantime, recover() would delete it on the strength of the name alone.

I'll have the marker record "<sha-256> <size> <name>" for each placed file, and keep that proof on each Item. recover() then removes a file only when its size and hash match what was written. markerLines(placedOnly) builds these lines. Hidden and system files (attributes on Windows, isHidden elsewhere) are no longer moved aside unless a staged file needs their name. Sweeping them into the archive with a retry would still fail whenever a file manager holds them open. A new static checkMovable(folder) runs before askForKey. For each file a commit would move, it tries the open a rename needs. When that fails it asks the Restart Manager which program holds the file, so the message can name it. If the marker survives a failure, keepTemps_ keeps the temporaries, because they tell recover() what was not placed.

The caller's code must call checkMovable before the password prompt. The fsync helper and shown() probably move to shared files. Tests should pin down that a hidden file stays untouched. They should also cover double faults: a first failure at step k plus a second at each later step, including during rollback. After any such pair, the message should say what is not as before, and recover() should restore the original tree.